When a date-stamped recording with continuation files is opened, the timeline scans only the files that the numbered-run lookup finds from the first path. The continuation files are left out, so events in them never show on the strip. The timeline should cover every file the playback engine plays, in the engine's order.

Right now StartTimelineScan takes only files.front().path from playback_->Files() and hands it to the strip. ScanRecording then rebuilds the file list with NumberedRunFrom(path). That works for a numbered run. A date-stamped group's continuation files probably don't match that pattern, so the scan drops them, even though the per-file starts from the engine still cover the whole group. The engine already knows the real sequence, so re-deriving it from one path is wrong. I'll split the function. ScanRecordingFiles will take the list in order and hold the body that scans it. ScanRecording becomes a thin wrapper that keeps its NumberedRunFrom fallback, which pushes the lone path when the run comes back empty so the error names the file.

ScanRecordingFiles itself returns the default result, with only the trigger names filled in, when it gets an empty list. A cached twin, ScanRecordingFilesCached, sits beside ScanRecordingCached. TimelineStrip::StartScan takes the paths vector and moves it into the worker thread, and the dialog collects the paths along with the starts. The test should write a three-file date-stamped group and open the first file. It should then check that the scan has three files whose paths and startCentis match the engine's list, and that an event inside the second file sits at that file's engine start plus its offset.